Profile and post counts in the demo server are made-up numbers that don't match the lists they describe. A user's daily-post count, painting count, like count and guess-game status, and a post's comment count, should each equal what the matching route actually lists for that visitor. Then the app's numbers agree with what it shows.

Today the counts are constants or hashes of the uid. The account record returns guess_pass 3 or 1, likedNum 12 or 3, originalNum 4 or 0 and dailyCount 7 or 1, depending only on the role. The sample profile uses uid % 17 and uid % 13 + 2. Each daily post carries a fixed comments figure. None of these follow the wall, the gallery, a comment thread or the guess game, so posting or commenting from the app never changes them. I declare one function per count in this shared header: commentCount, dailyPostCount, paintingCount and guessPassedToday. Each is defined in the file that owns the data, so each count is computed from the same list its route returns. I could have copied each count into the callers, but that copy would drift.

commentCount has to include the visitor's own additions, keyed by ak, not only the samples. Daily posts from the app currently go in as uid 10001. They need the visitor's uid instead, otherwise dailyPostCount counts them for the wrong user. An empty ak gives 0 likes and no guess pass. Tests should check that posting bumps dailyCount and that commenting bumps the post's comments.